The find pane does not follow the monitor's scale. When the main window opens on, or is dragged to, a screen set above 100%, the search box, its margins and the result list's column widths stay at their 96-DPI sizes while the text they hold is sized otherwise. The pane looks cramped and misaligned next to the filer and the folder tree, which are being made to follow the scale. The find pane should come up sized for the screen its window is on, and re-lay itself out whenever the window moves to a screen of another scale, including back again.

Today `CFindPane::Create` takes whatever font the result list view reports through `WM_GETFONT` and hands it to the edit box. It then measures that font once to set `boxHeight_` to the text height plus a fixed 8 pixels. The same measurement decides whether `separator_` falls back to the guillemet when the single angle quote has no glyph. Column widths come straight from `kColumns` in raw pixels, and `Layout` uses `kMargin` unscaled. Nothing runs again after creation, so the pane is fixed at 96-DPI geometry with a control's default font. It has no way to react to a `WM_DPICHANGED`.

The fix has two parts. I need to record the DPI the pane is built at, and I need a path to re-apply it later. I'll store `dpi_` from the parent window before creating anything. Column widths get scaled from their 96-DPI values at insertion time. The margin gets scaled inside `Layout`, so every layout uses the current scale. The font and the metrics that depend on it move into one helper, `ApplyFont`, which `Create` and the new `SetDpi` both call. That helper builds a font for the current DPI from the icon-title log font and sets it on both the edit box and the list. The filer and the tree are switching to the same kind of font, so the three panes will match. The helper also re-measures the box height, scaling the 8-pixel padding too.

I won't borrow the list's font any more. The list's default font is not scaled for our DPI, and a borrowed handle belongs to someone else. The pane should own its font and release it in `Destroy`, after the windows that use it are gone. The font is only reset after `DestroyWindow`, so no control is left holding a freed handle.

In `SetDpi`, I'll rescale the columns from their current widths with `MulDiv(old, new, dpi_)` rather than resetting them from `kColumns`. That keeps any width the user dragged, and a move to twice the scale and back should return the same numbers. After that I update `dpi_`, reapply the font, and lay out again into the last rectangle stored in `column_`. I skip that relayout when `column_` is still empty, because the pane may get a DPI change before its first layout. A zero DPI, or a pane that was never created, should do nothing.

The separator test needs care. The old code only ever switched to the fallback. Now that the font can change, `separator_` has to be reset to the single quote before each check, or one font without the glyph would stick for good. The measuring DC and the font selection become scoped helpers (`kv::WindowDc`, `kv::SelectObjectScope`), so the DC is released and the old font put back on every path.

Something has to call `SetDpi`. The main window probably forwards `WM_DPICHANGED` to the filer, the tree and this pane, so that wiring needs a look. The main window test should send `WM_DPICHANGED` at twice the scale and then back to 96. It should check that the find list's first column width doubles and returns to where it started. The same pass should check that the filer's stored column widths and the tree width stay in 96-DPI units.